Two mouse problems in the grid. First, when a range selection is dragged onto a column that is only partly shown at the right edge, the grid scrolls sideways under the user. There should be a way to keep the horizontal position fixed while the button is held. Second, hovering over a node's glyph in the header column offers row selection, yet a click there opens or closes the node. The glyph should not offer row selection.

In MouseMove, the header column currently offers row selection (msRow) for any row up to the last selectable one. That includes a node row's glyph, even though a click there toggles the node. I'll also require that the pointer is not on the glyph. The test for that is RealColIndex(ACol) == 0, IsNode(ARow) and InNodeClickArea with X taken relative to the cell's left edge. That way precise and non-precise node clicks both behave as InNodeClickArea decides. The test should cover a node row with precise clicks off (the whole cell counts as the glyph), on the glyph and beside it with precise clicks on, and a row inside the node.

For the sideways scroll, the base grid's MouseMove is what brings a partly shown column into view during a range drag. I could try to keep it from scrolling, but restoring afterwards is simpler. I record LeftCol() before the base call and put it back with SetLeftCol if it changed. I only do this when the navigation setting KeepHorizScroll is on, the left button is held, and no column is being moved, because column dragging needs to scroll. Painting waits for the event loop, so there should be no visible flicker. The test drags to the partly shown column with the setting off and on. It checks that LeftCol stays 1 only when the setting is on, and that the selection still reaches that column in both cases.